Extension spring design files ("kind": "extension") are handled differently from the other design files. `--slot` is refused outright, even though these files keep a history of earlier designs. When `dxf` cannot draw the spring, it writes an empty drawing and exits with 1 without saying why. `calc` on these files should accept `--units` and the reference options, and refuse `--all` with a clear message. The aim is for extension files to behave like the other design kinds: read once, slots honoured, and a stated reason whenever a drawing comes out empty.

Today `LoadExtension` takes only the `DesignFileOptions`. It throws as soon as `o.slot` is non-zero, reads the data files, and then reads the design by path through `ReadExtensionDesignFile`. The caller parses `--units` and the reference options and passes them in separately. `RunExtensionDxf` turns anything other than `ShapeStatus::Built` into exit code 1 and prints nothing. So a user who asks for an earlier design gets a refusal, and a user whose drawing comes out empty gets no explanation.

I want the extension commands to work from an already-parsed `DesignFile`, the same way compression files now do in `LoadDesignFile`, instead of opening the path again. `LoadExtension(file, o)` then builds its base from `LoadKindDesign<ExtensionDesign>(file, o, ReadExtensionDocument)`. `LoadedExtension` derives from `KindDesign<ExtensionDesign>`, and `material()` looks the material up through `MaterialOf(*materials, ...)`. The shared loader probably picks the design of the requested slot out of the document and its history and reads the data files. I still need to check that it rejects a slot beyond the history with a proper user error.

`calc` now reads its own options from `o.own`. `TakeReferenceOption` consumes the reference options, `--units` goes through the shared `UnitsOption`, and `--all` throws a message saying it cannot be used with extension design files. Parsing here, rather than in the caller, keeps the per-kind rules next to the kind. For `dxf`, I route the result through `ReportUndrawn(CannotDrawMessage(status), "図面")`. That prints the reason and the note that an empty drawing was written to stderr, and it still exits with 1. For a built spring I expect `CannotDrawMessage` to give an empty string, so the exit code stays 0; that needs confirming. The header comment about the empty drawing moves to `ReportUndrawn`'s description. The includes change too: `cli/reference_json.h` comes in, and the JSON headers are reordered.

Tests should cover several cases. `--slot` on an extension file with history should select that entry and not error. `--all` with `calc` should give its message. `--units si` should print newtons, with an unknown units value listed as bad. `dxf` on an undrawable spring should still write the empty file, print the reason to stderr and return 1, while a drawable spring returns 0 silently.